The turn check accepts any turn row that prints a departure base by name without checking where the point is. A plotted-only point or storm centre next to the base can pass as the base. The check should confirm the position really is that base.

Today check_turns compares rows that print a position against their printed degrees and minutes, but does nothing for rows with a non-empty place. Until now that was covered indirectly, because match_rows looked each base up through planner::city and tied the row only to a record within kBaseTolerance of it. I am dropping that lookup. Checking the planner's output against the planner's own city table proves little. Instead, match_rows now leaves a record for the base and picks it by its neighbours and the printed leg. So nothing checks the base's coordinates any more, and a plotted-only point that sits beside the base could be taken for it.

I am adding an independent table in check_turns of the departure bases the test tracks use: MIAMI, ST CROIX, SAN JUAN, BERMUDA and HONOLULU, each at two-decimal coordinates. A named row passes only if its place is in that table and its point is the same as that base. An unknown name fails the expectation, which replaces the old "unknown departure base" failure. Tests should pin a base row whose matched point is a nearby non-base point, and a base name missing from the table.